Renaming a size accepts any text today. A name such as "39|40" gets through, even though a part's group is written as "part|size", so that size could no longer be told apart from a part's group. A rename to a name that no size may have should be refused and leave the layers as they are. We also have no check that sizes survive a round trip. After a drawing is saved and reopened, each size should come back with its colour and base flag. The line-kind data stored on its tech layer should also still be there and readable.

At present `Fastrelle_Size_ZW::SetName` passes the new name straight to `Fastrelle_Size::SetName` and then to the seam and cut owners, with no check. `CheckSizeName` already rejects the characters ^ ' ~ |, empty names and the reserved layer names, but the rename path never calls it. I'll have `SetName` call it first. On failure it prints the reason through `ZWPrinter` and returns without touching anything. Validating here, rather than only where names are typed in, covers every caller that renames a size. While I'm in `CheckSizeName`, I'll also reject control characters. A name with a NUL in it would be cut short when written back as a layer name.

In the existing rename test the size is renamed from "38" to "39" and the layers read "0 39 39' 39~". I'll add a second rename to "39|40" and expect exactly the same layer list afterwards. That pins the rule that a refused rename changes no layer. The reload that follows in the test should still find "39", so nothing half-changed is left behind.

For persistence I'll make sizes "38" with colour 3 and "40" with colour 5 as the base. Then I'll read the DXF text of the test database into a fresh `ZcDbDatabase` and load sizes from that database. The listing must read "38:3 40(base):5". That needs `LoadFromLayers` to accept a database rather than only the working one, so I have to check that overload exists. The test also needs a small helper that looks a layer up in a given database. With it I'll fetch "^40~" and read its "Fastrelle_Linetype" xdata. The test asserts that the chain has at least three items, that the second is the real 5.0, and that the third has group code 1005. The third is probably a handle, so this shows that reference survives the DXF round trip and doesn't drop to a plain string. The resbuf chain is released at the end.